When exit-time code calls a routine that ends the run again, the process writes its text and ends at once. The file it rewrote is never cut, so the tail of the older, longer contents stays after the new rows. The file should hold only what was written, as it would after a normal close.

Today the early-ending path used from exit-time code writes the error text and what the units hold, then leaves the process at once. It skips closing entirely, and that skips cutting each file to where writing stopped. In this test the exit handler writes one short row over a file that already holds older, longer lines. The test currently expects that row followed by the rest of old_lines(), which is exactly the stale tail a user would not want. Ending again must still not run exit a second time, so I can't send this path through the full exit or close sequence. Probably the cleanest fix is to run only the cutting step a close would do for each open unit before the process ends, and to skip any other close work.

The test keeps expecting status 1, no "not reached" text, and "ERROR 0010" in the output. The file must now equal just "row from the exit handler\n". The comment above the test should say that the file is cut and that exit still does not run again.